The command-line tool fails unless --db is given, while the graphical program finds its database by itself. It should do the same: use a database in the current folder or the user's data folder, and copy the demo there on first use. Both programs should find their database the same way.

Today the Qt main sets options.startDir through platform::databaseStartFolder, a Qt-only routine. It looks in the current folder, then $XDG_DATA_HOME/orvale, and otherwise copies the installed or build-tree demo into the user folder, under a .partial name first. The CLI has no part in this and rejects an empty startDir with "--db START_DIR is required". I don't want to rebuild that search inside the CLI. Instead I move it into a Qt-free talvex::session::databaseStartFolder, which takes a plain name and a set of places from startFolderPlaces and returns a result carrying folder, found and copied.

The Qt side then only converts between QString and std::string and reads .folder. It falls back to the current folder as before, so "Use Database" can still say what is missing. The CLI uses found and copied to give a clearer error and a note when the demo is copied. The Qt helpers copyFolder and databaseStartFolder, and their header comment, go away. Tests should cover the lookup order, the copy of the files beside the database folders, and that an interrupted .partial copy is never picked up.